The list view and the tree view each keep their own copy of scroll-bar thumb dragging and of the delayed label-edit timer. They also keep separate edit-box plumbing, with their own timer ids, delays and state fields. The list view's pen and key handling is written against a wrapper whose names differ from the tree view's: the window member is a one-letter `w`. This makes the two controls drift apart and makes fixes to thumb dragging or label editing happen twice. Both controls should share one implementation of these behaviours, with consistent naming. What users see, including scrolling, dragging and tap-to-rename timing, should not change.

Today the list view tracks a thumb drag as a pen gesture. `scrollBarDown` sets `s.gesture = PenGesture::Thumb` and stores `thumbVertical`, `thumbStartPos` and `penDown`. `penMove` then rebuilds the scroll parts from the bar rect and model and calls `positionForDrag` with the pen delta. The tree view does the same thing with its own `thumbTracking`, `thumbStart` and `thumbStartPos` and a local `partsOf` helper. Label editing is duplicated in the same way. The list view arms `kEditTimer` with `kEditDelayMs` through `setTimer` and kills it with `killTimer`. It also holds a raw `edit` handle and `editProc`, while the tree view has its own edit subclass procedure and timer calls.

I'm pulling both concerns into shared pieces in the common detail layer. A `ThumbDrag` value records the orientation, start point and start position. It answers `positionAt(point, barRect, model)`, which hides the delta and `positionForDrag` arithmetic. A `LabelEdit` member owns the edit box and gives static `startTimer`/`stopTimer` helpers, so the timer id and delay live in one place. Then `kEditTimer`, `kEditDelayMs` and the list-local `kDragThreshold` can leave the list view header. Whether anything still reads `kDragThreshold` needs a look before I drop it. I'm also renaming the list wrapper from `ListView` to `ListViewControl`, and its `w` member to `window`, to match `TreeViewControl`. The tree view already uses `window`, so shared code and reviewers see one vocabulary. A cheaper option is to unify only the timer constants, but that leaves the two drag implementations free to diverge, and the drag is where the subtle bugs live.

Moving the thumb out of the gesture enum changes control flow in ways I have to keep exact. `PenGesture` loses `Thumb`. In `scrollBarDown`, a thumb hit sets the gesture to `None` and starts `s.thumb`. `penMove` checks `s.thumb.active` first, so a thumb drag still takes priority over item dragging. It keeps the existing rule for line versus pixel scrolling: lines when `vertical || !g.vertical`. `penUp` must clear the thumb flag before anything else, using `std::exchange` just like the gesture. It releases capture, then returns early when either a thumb drag ended or the gesture was `None`. That way ending a thumb drag never sends a click or activation notification.

`penDown` currently guards `endLabelEdit(true)` with `s.edit != kNoWindow`. Once the edit handle sits inside `LabelEdit`, I call `endLabelEdit(true)` unconditionally. So `endLabelEdit`, whose parameter becomes `keep`, has to be a no-op when no edit is open. That needs checking in the label-edit file. Destroy handling in the window procedure changes to `s.labelEdit.drop()` plus `LabelEdit::stopTimer`. This keeps the rule that the edit box goes away unannounced.

Other places need updating too. Every `ListView::` definition across the list view sources, and every use of `w`, must be renamed. The tree view must switch to `s.thumb` and the shared timer helpers and drop its own `labelEditProc`. `notify` can use a shared `sendNotify` instead of filling in the header and finding the target by hand. I'll also replace the magic `wParam & 1` in the mouse-move handler with `mk::LButton`. The now-unused `Timer.h` include can go from this file.

Tests should pin down behaviour, not structure. Dragging the vertical and horizontal thumbs scrolls by lines or pixels as before, including the horizontal bar of a vertical-layout list. Releasing after a thumb drag sends no click. A tap on the selected item of a focused list still starts editing after the delay, and a quick second tap suppresses it. Pen down while editing commits the text. Pen down with no edit open does nothing extra. Destroying the list with an edit open sends no end-edit notification.